The comparison report's goal column rounds every limit to one decimal. A limit such as 1.05 reads as "1.1" and a whole one as "2.0", so the stated goal can disagree with the value that met() actually checks. The column should show each limit as it was set.

In tables(), each row prints the service and peer times with "%.3f", the ratio with "%.2f", and the limit with "%.1f" after the goal wording ("time at most " or "entries per second at least "). The limit is what met() compares against, probably the ratio. With one fixed decimal, any limit finer than a tenth is rounded in the printout. A reader can then see a ratio that looks inside the goal marked **MISSED**, or the reverse. Whole limits also gain a pointless ".0".

I could move the limit to "%.2f" to match the ratio column. That still rounds a limit with three decimals, and it pads whole limits to "2.00". Instead I'll use "%g", which prints the shortest form up to six significant digits: 1.05 stays "1.05" and 2 prints as "2". One edge needs a look. "%g" switches to exponent form from 1e6 upward, so I need to check that no configured limit is that large, since "1e+06" would read badly in the table. The other columns stay as they are. A test should render rows with a fractional limit such as 1.05 and a whole one such as 2, and expect "1.05" and "2" in the goal column.